Building a table's codecs costs more heap allocations than it should. Every list field without its own read rule pays an extra allocation when its codec is made, and tables have hundreds of such fields. The plain list decode should cost no more than it needs to, while decoding stays exactly the same, custom read rules included.

Right now choiceCodec fills in a missing ChoiceRead with a lambda that captures the shared code table. It then always wraps that ChoiceRead in a second lambda that turns its result into a FieldValue. So the default case builds a std::function holding a small lambda, and then an outer std::function whose lambda captures that whole std::function. The outer capture is probably too large for the library's small-buffer storage, which means an allocation per field, plus the inner one if that spills too. The sharing comment already counts allocations per field, so this is the same kind of cost.

I will build the decode std::function directly. When no rule is given, the shared_ptr-capturing lambda goes straight into a std::function returning FieldValue, and that is probably small enough to stay inline. Only a given rule gets wrapped. I am not changing the ChoiceRead signature, since callers depend on it. Behaviour must not change. Tests should show that a listed code decodes to its index, that an unlisted code stays unlisted with its value, that a custom read is still used, and that encoding round-trips for both cases.